Several sources no longer match the project's formatter style. In one file the cerrno include is out of alphabetical order and an any_of lambda is wrapped more than needed. Bring them back in line so format checks pass and later diffs show only real changes.

In ProxyCatalog the include block lists cerrno after memory rather than in alphabetical order. In refreshStatuses, the anyPending computation breaks a one-expression lambda across three lines even though the lambda fits on a single continuation line. Nothing here is a logic fault. The code simply drifted from what the formatter emits, so running the formatter or a format check reports differences, and those differences would show up as noise in unrelated edits. The other files that change with this one have the same kind of drift: wrapping around REQUIRES/EXCLUDES annotations and the alignment of trailing comments.

I prefer to reproduce the formatter's output exactly rather than hand-pick a layout I like better, because any other layout comes back on the next run. Behaviour has to stay identical. any_of, the this-capture, REQUIRES(mu_) on the lambda, and the isPending call all stay as they are, and the thread-safety annotations keep their meaning. No new test is needed. The check worth having is that the formatter in check mode reports nothing and the build, thread-safety analysis included, still passes.